The simulated controller used in the MIDI tests ships its own factory preset. The only check on it is a spot check of a few hand-picked offsets against hard-coded bytes. Nothing ensures that the preset as a whole matches the defaults the device model itself reports. If either side changes, the two can drift apart without any test failing. I want a test that treats the device model as the authority and fails whenever the simulator's default preset differs from it anywhere.

Right now the factory-preset test walks a list of cases, each an offset plus expected bytes, and compares slices of `SimulatedController::DefaultPreset()`. Those expected bytes are themselves hand-written. So the test only proves that the simulator's table agrees with another hand-written table, and only at the sampled offsets. The real source of the defaults is the generated engine model. I can build an `LRootModule` with `Create(true)` and `Setup` it using a no-op callback and a fresh `LParamCache` sized to `kParameterCount`. Then I read each parameter's stored value back through `GetStoredParamValue(ParamDescriptor(id))`. Concatenating each value's raw bytes from `GetData(size)` in id order should reproduce the whole preset image. I keep the existing spot-check test, because it gives readable failures at known offsets. The new test covers everything else.

This assumes parameter ids are dense from 0 to `kParameterCount`, and that their in-order concatenation is the preset layout. That is probably true given how the preset is sized, but it needs a look at the parameter table. I assert that `Setup` returns 0 and that every parameter yields non-null data, tagging failures with the id, so a missing parameter is reported as such rather than as a confusing length mismatch. The final comparison is over the full byte vector, so both length and content must match. The test needs the generated `ParameterTable.h` and `RootModule.h` includes, and the test target probably has to link the engine code.